When the tool runs in a language other than English, the line saying why an input gives no report stays in English. That line covers a file that cannot be opened or read, or a report that cannot be read. "standard input" also stays in English. These lines should be in the reader's language. An English copy of the error line is still needed for the files that programs read.

Today `sourceName` takes only a path. For "-" or an empty path it returns the literal "standard input", so every error line names standard input in English. `englishErrorLine` in `Loaded` is documented as filled only with `LoadOptions::englishRecords`, alongside `englishMessages`. The failure lines are built from English strings, for example "cannot open: " followed by strerror. I give `sourceName` an `i18n::Language` parameter that defaults to English, so existing callers keep their English text. The loader then builds the error line twice: once in the reader's language and once in English.

That widens the comment's contract. Under another language, the English first line is now always there, except for a month the tool rejects, where it is still kept only with englishRecords. Findings stay tied to englishRecords. Both fields stay empty when the lines are already English. Tests should check a German read failure on "-": the translated source name in `errorLines`, and the English line in `englishErrorLine`.